The same GPRMC test sentences are copied by hand into several test and benchmark sources, under different names and comments. When one copy is edited, the others can drift without anyone noticing. Each sentence should be defined once and shared by every test and benchmark that feeds the receiver.

In this file the end-to-end test keeps its own `fed_sentence` constant. That constant holds the 12:35:19, 48°07.038' N, 11°31.000' E sentence with checksum *74. `reference_frame` sends it through the pty receiver, and the fixture's `com5_receiver feeder_` feeds it to the program under Wine. Other test and benchmark sources define the same string again as `worked_example`, next to `south_west`, with their own comments. The reference frame and the running program have to agree on the input, but nothing keeps these copies in sync across files.

I'll move both sentences into one shared header with comments that say what each one shows on the meter bars. Every user will include it, and this file will use `worked_example` in both places instead of its local name. Renaming at the call sites is better than keeping an alias, because one name across the suite is easier to grep. The string itself stays byte-for-byte the same, so the expected frames should not change. The remaining check is that no other source still defines `worked_example` or `south_west`, since a duplicate definition would clash with the header.